The WebWindow header declares its fallible factory with the standard library's expected type and a hard-coded string error. This differs from the project's own result type, so callers of WebWindow::create handle errors differently here than elsewhere. The header's formatting (continuation indents, comment alignment) also doesn't match the house style now applied across the shell sources. WebWindow::create should report failure through the project's shared result type, and the header should match the common formatting.

Right now this header includes <expected> and declares WebWindow::create as returning std::expected<std::unique_ptr<WebWindow>, std::string>. The rest of the shell is moving to one error convention. There is a base/result.h whose Result template probably carries a string-like error by default. Keeping a bespoke expected spelling here means every caller has to know two shapes. So I'm switching the declaration to Result<std::unique_ptr<WebWindow>> and swapping the <expected> include for "base/result.h". I'm not adding a local alias or keeping both includes, because a single shared type is the whole point.

The change has to reach the definition of create in the toolkit source, which must return the same type. Its error-returning paths probably build std::unexpected today, and I need to check they still compile against Result. The same goes for call sites that inspect .error(). I'll also check whether anything else relied on <expected> coming in transitively through this header.

Alongside that, I'm reformatting to the style the sibling files are getting. Wrapped parameters move to a single four-space continuation indent, as in the create and deliver declarations. Trailing comments sit one space after the longest code line in each run of consecutive commented lines, still column-aligned within that run. A blank line goes after the file-level comment block before run_toolkit. These are whitespace only; the Options fields and their defaults stay as they are. Tests don't need new behaviour. A build-level check that create's failure path still yields a readable error message through Result is enough.